Two preview tests repeat the same steps to switch skins: they look up a skin row by name, check that it exists, arm a scripted prompt that answers "No" to drop unsaved edits, and call SelectSkin. In the export test, the prompt messages are also gathered so a failure can show what the program asked. This duplication is noisy and easy to get wrong in new tests. A skin change by name, with the edits discarded and the asked questions optionally reported back, should be a single call. The tests must keep checking the same things.

Right now the export test finds "Slide Ocean" with SkinRowNamed and checks the row is non-negative. Inside a scope it creates a CScriptedPrompt with one PromptAnswer::No, checks that SelectSkin succeeds, and copies each prompt message's text into a QStringList. It then checks, while still in that scope, that TopTexts changed from the exported state, and puts the asked messages in the failure text. aLargeMenuScrolls repeats the lookup, the prompt and the selection for "Accordion Soft" but ignores the messages. Both are the same operation, so I'll pull it into a helper in the anonymous namespace next to SkinRowNamed. It returns bool so callers wrap it in QVERIFY. A QVERIFY inside a free function wouldn't stop the test properly.

The helper returns false when the row is missing, which folds the existing row check into the same QVERIFY. It keeps the prompt local, so the scripted answer is gone before the caller goes on. That matters because the export test later creates its own CScriptedPrompt, and the two must not overlap. The messages are copied out before the prompt is destroyed. An optional QStringList pointer, defaulting to nullptr, lets the scroll test skip collecting them. One small shift: the TopTexts comparison now runs after the prompt is gone rather than inside its scope. That should be fine, since the comparison only reads the window's state. In the export test, `asked` is now declared at function scope. I need to check it doesn't clash with any later name in that slot.

The tests' assertions themselves don't change: the skin switch must succeed, the top texts must differ from the exported ones, and the readiness wait still follows. The failure message keeps listing what was asked. That is the useful diagnostic if a prompt other than the expected discard question appears. Nothing outside this test file should need to change.